The paced paste test against the flood-limiting test IRC server is flaky on a loaded machine. When sends pace just inside the server's allowance, a slow host lets commands bunch up, the server drops the caller, and the reader never sees the last pasted line. When that happens, the failure says nothing about why. The paced case should pass reliably on busy hosts, and any failure should show what the caller saw.

Right now the test starts `flood_ircd_server` with arguments 10000, 10, 8192. The comment reads these as ten commands a second with a burst of ten, scaled up tenfold. In the paced variant it sets `g_send_pace` to {5, 200}. The pacing sits right at the server's limit with no slack, so scheduler jitter on a busy machine can push a run of sends over the allowance, and the server kicks the caller for flooding. Then `reader.wait_row` for the last pasted line times out after 60000 ms, and the failure message is empty.

I can add margin on both sides. I raise the server's second argument from 10 to 20 and slow the pace to 250, which keeps the test meaningful: the unpaced run must still be disconnected with "RecvQ exceeded" or "Excess Flood", and the paced run must still deliver every line in order. Widening only one side would leave less headroom. I'll update the comment to say the limits leave room for a busy machine. For diagnosis, I'll pull the row-joining loop out of the unpaced branch into a small lambda, `shown`, that takes a `live_session`. The unpaced check reuses it, and the paced `ASSERT_TRUE` streams the caller's rows. A timeout will then show whether the caller was disconnected and with what message. The unpaced branch's behaviour and the 15000 ms wait stay unchanged.